In the web colors window (opened from the Show web colors menu action), the five colour lines (text, normal, visited, active and hover link) should behave as plain labels. Today they can probably still be interacted with: a right-click may bring up an edit context menu, a double-click may select text, and the lines may not all appear in the same font size. What is wanted is that clicks inside a box do nothing at all (no menu, no selection) and that all five lines share one font size, so the window reads as a tidy, static legend.

The window builds five QLineEdit boxes named txtTxt, txtNl, txtvl, txtal and txthl. The current test only checks their texts, the window background, the hover box's text colour, and that a click in the hover box followed by Escape does not close the window through the box. A QLineEdit, even a read-only one, still offers its standard context menu and lets a double-click select a word. Nothing in the test pins the font, so the boxes may end up in different point sizes, for example if each one is sized to fit its own text.

The behaviour fix belongs in the window code, which I still need to look at. Suppressing the context menu and blocking selection on the boxes themselves seems more direct than catching events on the whole window. For the size, I want one shared point size picked for all five lines rather than a separate size per line. Making the boxes fully transparent to mouse events might also work, but then the click would reach the window, and the existing check that the window does not close through the box has to keep holding. A helper that fits the texts, like the fitTexts being declared on another dialog, could be the model here, but that needs checking.

The test should send a QContextMenuEvent to the hover box. A popup would block inside its own loop, so a zero-delay timer closes any active popup and records that one appeared. Then I process events, double-click the box, and require that no menu was shown and no text was selected. I also collect every box's pointSizeF into a set and require exactly one value. The existing checks on texts and colours stay as they are.